The PKZip reader reports its errors as bare ints: -200, -201, and so on. That makes it easy to compare an error against the wrong number, mix it up with other codes, or forget that 0 means "no error". We want the reader's error codes to be their own type. A ZipException should hand back that typed code. ZipReader::LastError should report it. FormatError should accept it directly. The numeric values and the message texts have to stay exactly as they are. The extraction tests should check failures against the typed codes, so a mismatch stops compiling.

Right now the reader's codes are loose `inline constexpr int` constants in the PKZip namespace: kNotZipped, kEntryCorrupt, kNoMoreEntries, kUnsupportedMethod, kVerificationFailed, kIllegalFileName and kEntryTooLarge (-209). ZipException derives from std::runtime_error and carries a public `const int ErrorNumber` plus a `Message`. In the extraction test file, the fixture helper `extractionError` returns an int: 0 when `extract(zip)` succeeds, otherwise `error.ErrorNumber`. Each test then compares that int against one of the k-constants. Nothing in the type system keeps an arbitrary int from landing there.

I plan to replace the constants with a scoped `enum class ReaderCode : int` and keep every value: None = 0, NotZipped = -200 through IllegalFileName = -205, and -209 for the oversize case. I'm renaming that last one to EntryLargerThanDeclared. "Too large" sounds like a size limit, but the failure really means the entry decodes to more than its header says. I prefer a scoped enum to a typedef or a wrapper struct. It blocks implicit conversion to int, and the `: int` base keeps the numbers unchanged for anything that logs or formats them.

ZipException moves onto a common ArchiveError base that lives in another header. Its constructor takes a ReaderCode. A `code()` accessor casts the stored ErrorNumber back to the enum. The reader-level test still reads `error.ErrorNumber` and `error.Message` and calls `what()`, so those members probably now come from ArchiveError. That should be confirmed there. FormatError keeps its int64 entry point, and I'm adding an inline ReaderCode overload that forwards to it. The message table doesn't need to change, and "The archive entry is larger than it claims." stays as it is. In the reader, every assignment to mLastError and every comparison against it switches to the enum. When MoveNext fails, `resetTo` keeps returning true only for `(index == -1 || mIsEmpty)` with NoMoreEntries. LastError() must return ReaderCode, which affects the header and any callers I haven't gone through yet.

In this test file, `extractionError` returns `PKZip::ReaderCode`. On success it returns `ReaderCode::None` instead of 0, and on a caught exception it returns `error.code()`. The comment above it still says "or 0", which stays accurate because None is 0. All the expectations then compare against the enum: IllegalFileName for names that lead out of the folder, VerificationFailed for a bad CRC, UnsupportedMethod for method 12, EntryCorrupt for a broken later local signature, NotZipped for trailing junk, and EntryLargerThanDeclared for the oversize cases. The FormatError check for that code now calls the new overload and keeps the same expected text. The line gets long, so I'll wrap it.

Edge cases: gtest has to print a scoped enum when EXPECT_EQ fails. Without an operator<< it falls back to printing the underlying bytes. That works, but it's ugly. `code()` casts ErrorNumber without any check, so if ArchiveError can ever hold a non-reader number, `code()` would produce an enum value with no name. That only matters if other archive formats share this exception, which I still need to check. The missing-file case keeps throwing fs::filesystem_error and is unaffected.

The tests should pin that each failure scenario yields exactly the expected enum value. The side effects also need to hold: files written before the failure remain, the unsupported-method file exists and is empty, the CRC failure leaves the file written, `declaredSize` stays `5 + c.declared + 5`, and nothing is created for an unreadable archive. The message texts must match byte for byte, so renaming the code cannot change what users see.